When the telemetry source starts a new session, the shared reference lap keeps carrying the half-recorded lap and the running lap timing from the old session. The half lap then counts as a lap and the delta compares against the wrong clock. A new session should drop the lap being recorded and time nothing until the car next crosses the line. The reference lap should stay, because it belongs to the track and car.

Today ReferenceLap (in the header I'm editing) carries the state of the lap being recorded across a session change: activeRecord, the timed flags, lineTime, stripCursor, lapSeen and lapClock. Nothing clears them. So the next boundary() would close a lap that straddles two sessions. I want one reset entry that takes the source. If the second recording slot holds the live recording, it swaps that into slot 0's pair and then clears the live recording. storedReference follows whether the kept recording is non-empty. It also resets the cursor and lap flag and restarts the clock.

Both the delta and the pedal-trace overlays hold the same ReferenceLap, and each one needs its own startAfresh. So this reset gets called twice for one sample. I guard it with freshStart and freshStartSample so that only the first call acts. Keying on sampleNumber rather than a simple flag still lets a later session reset again. A test should cover a kept timed lap after a restart: the state goes back to waiting until the line, and the delta after the crossing matches the kept lap's time.